The page classes behind the main window (main, control, side panel, diagram, service, test) expose a getter for nearly every widget they contain, including buttons, labels, grids, group boxes and the link lamp. Most of these getters exist only so the window can wire clicks and so tests can look inside. I want each page to keep its widgets private and tell the window what the user asked for. Tests should still be able to check that the same widgets are visible, enabled, coloured and labelled correctly. Separately, the tooltip on the first toolbar button should read "Параметры связи".

Right now the main-window tests reach into the pages through named getters. They call `form.linkLamp()` to check the lamp colour and `controlPage()->buttonConnect()` to check visibility per access level. They use `diagramPage()->checkBoxResetDiagManually()` for the stored diagram setting and `sidePanel()->passDurationLabel()` and `stringGridDigInputs()` for the side panel. The pushed-command check goes through `buttonPush()`, `buttonPull()`, `buttonRst()` and `cyclesGroup()->buttonStartCycles()`. The window itself wires those widgets up directly as well, for example by connecting `mainPage_->buttonSave()`'s `clicked`. I am moving that wiring onto page-level signals such as `writeRequested` and `linkSettingsRequested`. After that, these getters have no production caller and would be left as a public surface that only the tests use.

I could keep the getters just for tests, or make the fixtures friends of every page. Both leave the pages' headers full of widget pointers and tie the tests to how each page is built internally, for instance that the start-cycles button lives inside a cycles group. Every widget already carries an object name, such as "ButtonConnect", "Shape1", "Label12" or "StringGridDigInputs". That gives me a stable handle that doesn't depend on the class layout. So I'll add one small test-support lookup, a typed `named<T>(parent, "Name")`, that finds a child by name and type. Every test that used a getter will use it instead. Some names, like "StaticText2", "StaticText3" and "Shape1", say little about what they hold. Their meaning is unclear from the name alone, so the surrounding test context has to carry it.

The lookup needs care. It should search recursively, because "ButtonStartCycles" sits below a group inside the control page and must still be found from `*control`. It should stop the test with a clear message when nothing matches or the type is wrong, instead of handing back null and crashing on the next call. It also relies on names being unique under the parent I search from. I should check that no page reuses a name such as "StaticText2" in two places, since a recursive find would quietly pick the first one.

Not everything moves to name lookups. `statusPanel(...)`, `profileBar()->profileButton(1)`, `controlPage()->benchToolBar()` and the page accessors themselves stay, because the window still has real uses for them. I'll only replace getters that become unused once the wiring goes through signals. The same conversion applies in the module-scan-window tests (push, pull, reset on the control page) and the parameter-page tests (group boxes, inversion list, radio buttons, diagram combos, timer grid). `ParameterGrid::makeGrid` apparently stops taking a name, and its callers need a look.

While touching the toolbar test I'm also changing the expected hint for "ToolButton1" from "Настройки связи программы" to "Параметры связи". The window code that sets that tooltip has to change to match. The hint table is short enough to pack two pairs per line, and the other hints stay as they are.

The tests should keep pinning exactly the behaviour they pinned before, only through the new lookup. That covers which controls show per access level and the lamp going grey on link failure, green when online and back online after a worker-thread status update. It also covers live values being disabled while offline, the pass-duration label text and the digital-input grid rows growing with the font. The commands disabled during a long job are checked again, now via their object names, apart from the profile button. The ToolButton1 tooltip gets a new expected text.